Creating a run in the emulator is slow when the upload is a big project. The create request does not reply until the whole run is worked out: every event, the final state and every artifact. With thousands of models, the client waits on planning work that nobody needs yet. The create call should reply as soon as the upload has been read and confirmed to be a zip archive. Anyone who later reads the invocation must still see its complete plan and never a partial one. That includes its events, the list, the log artifact and the test hooks, even after the server is stopped.

Right now the create handler builds an EngineInput and calls detail::RunEngine synchronously. It checks archive_readable, copies events, at_ms, the final state and exit code, and the artifact maps into the Invocation. Only after that does it insert the invocation under mu and reply. So the reply waits on two things. One is reading the project out of the zip, which has to happen first because a bad upload must get the 400 "project_file is not a valid zip archive". The other is planning the run, which has no bearing on the reply. For a project with thousands of models, the planning is the expensive part.

The engine side is being split into two halves: EngineRun::Read, which returns nullopt for an unreadable archive, and PlanRun, which produces the EngineOutput. Read stays in the request handler. PlanRun moves onto a single engine thread that I start in Server::Start, and the handler queues a job for it. I prefer one dedicated thread with a deque over spawning a thread per create. It keeps run planning serialized, and Stop has one thread to join. A detached std::thread would also leave Stop with no clean way to wait. The job captures the shared_ptr to the Invocation and the EngineRun held in a shared_ptr, because std::function needs a copyable callable. Once PlanRun returns, the job takes mu to fill in the fields, clear the invocation's planning flag, decrement a server-wide planning count and notify planned_cv.

The hard part is the readers. The invocation goes into `invocations` and `order` right away, so a client can get the id and immediately ask for count_events or the record. The per-invocation GET routes, SetArtifact, FinishInvocation and InvocationJson all need to wait until that invocation is planned. I'll add FindPlanned, which takes the unique_lock and waits on planned_cv while the found invocation is still planning. It returns null if the id is missing, so the 404 behaviour stays the same. The list handler reads every invocation, so it waits until the server-wide count reaches zero. That means lock_guard becomes unique_lock in these places. I set inv->duration before queueing, since it comes from options and not from the plan. I bump the count and push the job inside the same locked block that inserts the invocation, after the 409 duplicate check. That way a rejected create never leaves a phantom planning count behind. Scripted invocations get no job and are never marked planning.

Stop comes next. If Stop just discarded queued jobs, a later InvocationJson would block forever on planned_cv. So EngineLoop keeps running until the queue is empty and exits only when engine_quit is set and nothing is left. Stop sets engine_quit under mu after joining the HTTP thread, so no new jobs can arrive. Then it notifies and joins. Start resets engine_quit before launching the thread, so the server can be restarted.

The job body runs without mu during PlanRun. It only touches its own EngineRun and then writes the invocation under the lock, so readers see the fields all at once. EngineLoop drops the lock around job() for the same reason.

The test has to pin down the race, so it uses a large project: 3000 models, with a page size big enough that paging isn't the issue. Right after create, it checks that count_events matches the full event list, that the list shows success, that the last event carries PASS=3000, and that the log zip has one line per event. Then it creates a second run, calls Stop immediately, and checks that InvocationJson still returns a record in the success state.